A film that has just been opened gets seeked while paused, and then Play is pressed. On a short clip of a second or two, as phones write them, or near the end of a longer file, the picture often stays frozen on the still for a noticeable time before it moves. When it does move, it can jump ahead about a third of a second past the still, and sometimes it shows nothing new at all. Play should continue promptly from the still's own frame and never show anything from before the still, including close to the end of the file.

Today resumeFrom treats an engine as "there" when seek_.engineAt equals the resume time and the engine reports Paused. It then sets s.landed, skips refilling and lets the engine play on directly. That assumes a paused engine that was sent to a time has come to rest at that time. On a freshly opened film that assumption can fail. With the engine's default reading-ahead, a seek to a point with less than that amount left before the file's end makes it wait a long time before showing a picture. It then plays on from somewhere past the target. If it is let go without a further seek, it may show nothing more at all.

I'm fixing this in two places. In addMediaOptions I'll add ":file-caching=300" beside the thread option, so the engine reads only about a third of a second ahead. That shrinks the stretch at the end of a file where this goes wrong, but on a clip of a second or two it does not remove it. In resumeFrom I'll split the check in two. "sent" means the engine was sent to this time and is paused. "there" additionally requires s.rest.load() to equal Shared::kRestAt. When the engine was sent but is not yet at rest, I'll clear engineFresh_ so that it is sent again and played, the same as from any other still. The pictures it held from its opening were already shown, hidden, after the first send, so nothing is lost by treating it as no longer fresh. I'm not dropping the fast path entirely, because an engine that really has come to rest should still play on at once.

The edge cases that matter are several paused seeks in a row, including a seek backward after a later one. They also include the very first seek right after opening, on both a 1.3 s clip and the last stretch of a 6 s clip.

The test opens each case, takes each still with stillAt and checks its frame number. It waits for engineFollowsStill after every still, then plays until the frame number exceeds the still's frame by more than three. It asserts that the first picture shown is within six frames of the still and that no picture shown falls more than three frames before it. It also prints how long after Play the picture moved, to make the delay visible.